The test server's login checks fail for any password, company, workstation or user name that has umlauts or other non-ASCII characters. Option values arrive as UTF-8, but the login request carries code page 1252, so the two never match. The company name should also compare without case for umlauts, not only for A–Z. Separately, a password given with --password shows on the command line, which is bad for long runs. It should also be possible to give it as the first line of a file (--password-file=FILE) or through the KV_TESTSERVER_PASSWORD environment variable.

Today ParseOptions stores --password, --company, --workstation and --user exactly as they come in, as std::string(val). CheckLogin then compares them byte for byte with the fields of the login request. For the password that comparison is FieldText(p + 244, 80) != *g_opt.password. The request is in code page 1252, while a shell hands over UTF-8. So "Müller" arrives as two bytes for the ü, the request holds one byte, and the check reports a mismatch even though the texts are the same. The company goes through SameName, which probably folds only ASCII letters, so "MÜLLER" and "müller" differ as well.

I will convert each of these texts to 1252 once, as it is parsed, rather than converting the request to UTF-8 at each check. That keeps every comparison a plain byte comparison and puts the conversion in one place. The converter decodes UTF-8 sequences of two to four bytes. Code points from 0xA0 to 0xFF map to the same byte. For the characters 1252 places in 0x80–0x9F (€, š, Œ, the curly quotes and so on), a 32-entry table gives each slot's code point, with 0 for the slots 1252 leaves empty, and a lookup returns the byte. If the input is not valid UTF-8, I return it unchanged and treat it as 1252 already. That covers a stray lead byte, a continuation byte that is not 10xxxxxx, a sequence cut off at the end (i + n >= size), or a code point 1252 cannot hold. Someone who really passes 1252 bytes still gets them through, and the usage text says so. C1 controls such as U+0080 never match a table entry, so they also fall back.

For the password source, --password-file reads the file in binary and takes its first line, dropping a trailing '\r' so a file saved on Windows works. A file that cannot be opened, or has no line at all, makes the option fail just like a malformed number. After the option loop, if no password has been set, I read KV_TESTSERVER_PASSWORD with std::getenv and convert it the same way. Either option therefore beats the environment. Between the two options, whichever comes later on the command line wins, which matches how the other options behave. I will update the usage text to describe the file, the environment fallback, and the 1252 handling.

The company comparison has to change with this. After conversion both sides are 1252, so an ASCII-only fold is not enough. In the login check I will replace SameName with a comparison that upper-cases 1252 letters. That means a–z, à–þ except ÷, plus the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, and the lengths must be equal. The workstation and user checks now also receive 1252 text. Whether their comparisons handle non-ASCII the same way still needs a look.

The edge cases I care about are these. An empty file is an error, not an empty password. The environment variable is ignored when either option is given. Mixed input, such as valid UTF-8 followed by a lone 0xE4, falls back to the raw bytes as a whole rather than converting half of it.

Tests should pin the following down. "ä" converts to 0xE4 and "€" to 0x80. Invalid or truncated UTF-8 and U+0100 pass through unchanged. A CRLF password file yields the password without the '\r'. A missing file makes ParseOptions fail. The environment variable applies only without the options. A login whose company is "MÜLLER" in 1252 passes against --company=müller.